While a recording's whole-file summary is still being scanned, drawing a curve over a long time window reads every frame on the user's thread, and the UI stalls. Until the summary arrives, such curves should not force slow reads. They should show up once the summary is in.

Today CurvePointFiller::Fill asks the access for column extremes over the whole visible window. Apart from returning when there are no samples, the only check first is whether curve.minimum equals curve.maximum, which draws a flat line. If the summary is still pending, those fields are probably not real yet. The extremes query then reads raw frames for the whole window, which can take a long time. So I want the value source to report a frame limit while the summary is pending. The interface gives a default of "unlimited". DataAccessValueSource forwards to DataAccess::PendingFrameLimit, which returns the maximum value when nothing is pending.

In Fill, a pending curve skips the flat-line shortcut, because its minimum and maximum can't be trusted. It also returns with an empty buffer when the window holds more frames than the limit. I prefer this to clamping the window, because a clamped curve would draw only part of the window and could mislead the user. The layout also needs its point buffers invalidated once the scan finishes, so the curve gets rebuilt. The header comment should say that a pending curve stays empty. Tests should cover three cases: a pending curve over a large window stays empty, a small window still fills, and a constant curve still goes flat once the summary is in.